A started program's standard output cannot be sent anywhere the caller chooses; it just goes wherever ours goes. Help now needs to read what a desktop query prints, for example which application opens plain text. Process::start should accept a descriptor that becomes the program's standard output and nothing more. No extra descriptor should reach the program.

Today Process::start takes the program, its arguments and an error number. An existing test already pins down that the child gets no descriptors beyond the standard streams. The help rework is probably why this is needed now: it asks the desktop which application handles plain text and must capture that answer from the query's standard output. I want an optional output descriptor that the child duplicates onto descriptor 1 before exec. The descriptor at its original number must not reach the child. The closing of inheritable descriptors probably already covers this, but it still needs a look. If the caller passes 1 itself, duplicating is a no-op and the descriptor must not then be closed.

The test opens a file in a TempDir and requires the number to be at least 3, so it is a real extra descriptor. It runs sh with a script that echoes "written" and exits 1 if /proc/self/fd/N exists. The test checks that the exit is 0 and that the file holds exactly "written\n". Reading the whole file needs istreambuf_iterator.